Several test files each carry their own copy of small helpers that read an int32 or a double out of a run's binary output at a byte offset. Others inline memcpy calls, and one uses a template under a different name. I want one shared way to read these values so the tests stay consistent and new tests don't copy it again.

This end-to-end test file defines IntAt and DoubleAt in its anonymous namespace, each doing a memcpy from the byte vector at an offset. The time-loop tests have the same pair. The non-finite-input tests have DoubleAt and also an inline memcpy for the record count. The equilibrium end-to-end tests use a ReadAt<T> template. The computational-error and run-file tests memcpy directly. The duplication exists because there was no shared place for these readers. I'll move IntAt and DoubleAt into a support header next to test_support.h and include it everywhere. I'm keeping those names, since most callers already use them, rather than adopting the template form.

Here I remove the local definitions and the <cstring> and <cstdint> includes, keeping <unistd.h>. The other files switch ReadAt and their inline memcpy calls to the shared helpers, keeping their existing size checks first. For example, the run-file helper still reads the count only when the time file holds at least 36 bytes. Behaviour should not change, so the existing assertions are the test.